Every printed-order test for an empty form spells out the full list of table rows by hand. That includes the code box, the number box, the ПРИКАЗ/(распоряжение) title block, the signature block and the acquaintance block, which are identical across forms except for the OKUD code, the title, the date caption and an extra empty cell. This duplication makes the tests long and easy to get out of step. Each test should state only what is specific to its form.

Today the T-6 empty-order test builds a `rows` vector. It starts with eight header rows: the code box with 0301005, the OKPO row, the organisation name, the number/date box, ПРИКАЗ, (распоряжение), and the title "о предоставлении отпуска работнику". Then come the form's own body rows, and the list ends with four signature and acquaintance rows whose date cell reads "дата ". The T-5 and T-11 tests repeat the same frame. T-5 differs in that its acquaintance rows carry one extra empty cell and no date caption. I am moving the frame into a static `formRows` helper on the fixture. It takes the OKUD code, the title, the body, the date caption, and a flag for the extra cell. Each test then lists only its body.

For T-6 the call is `formRows("0301005", title, body, "дата ")` with the flag left false. I must check that the rows it produces match the old hand-written ones character for character, in particular the trailing "||" after the title and "дата |" with no extra cell. The `outside` text string passed to `expectForm` stays the same. The test should still assert the identical row sequence, so a regression in the header or the signature block still fails here.